The picture list can be ordered by page position, area, bytes or type, but not by when a picture was taken, even though many files carry that date in their metadata. I want a "taken" order that puts the oldest pictures first, takes the ISO 8601 forms that files actually hold (with or without a time, fraction or zone offset), and puts missing or unreadable dates last without dropping any picture. I also want a filter that keeps only pictures whose own file credits a creator or names a licence, so people can find images they can attribute properly.

Today ChoosePictures builds a 64-bit unsigned key for each entry from the chosen PictureOrder, and equal keys keep page order. The keys come from Area, byte size or PictureTypeOf. Nothing reads meta.taken. PictureFilter::Passes checks size, type, the contains text and tracking pixels, but never looks at meta.creator or meta.licence. The order names live in kOrderNames, which has four entries, so a new order also means a fifth name, "taken", in that array and in the comment in the header.

The central piece is a parser that turns meta.taken into milliseconds since 1970 UTC. I could use GLib's ISO 8601 parser, but as far as I know it wants a full date and time and allocates a GDateTime. Files often hold only "2021-06-05" or even "2021". So I will write a small strict reader with two helpers. ReadDigits reads an exact count of digits. ReadPart reads a separator and then digits, and succeeds without reading anything at the end of the text or before an end character. DaysSince1970 is the usual era-based civil-day formula. For checking the calendar I will use g_date_valid_dmy, so "2021-02-29" and "2020-02-30" are rejected without my own month table. The header comment documents the accepted forms, since users will put such dates in front of this order.

Positions enforce the shape of the text. A time may only follow a full date, so the position must be 10. A bare hour is refused, so position 13 fails. Seconds may be left out before a zone. A fraction with '.' or ',' is accepted only right after seconds, at position 19. Its first three digits count and further digits add nothing. A zone is looked at only after a time (position past 10). "Z" must end the text. An offset is "+HH", "+HHMM" or "+HH:MM", with hours up to 23 and minutes up to 59, and it is subtracted. Surrounding whitespace is trimmed. The year must be at least 1, hour at most 23, minute at most 59, and second at most 60 so a leap second is accepted. A time without a zone is read as UTC.

For the key, times before 1970 are negative. Casting to unsigned and flipping the top bit keeps signed order within the unsigned keys, and unknown dates get the maximum value. With four-digit years no real time can reach that value, so unknown dates sort after every readable one. Ties, including all the unknowns, keep page order through the existing stable ordering.

The filter gets a withCreator flag. It passes an entry only when meta.creator or meta.licence is non-empty. Page-level licences, rights text and alt text do not count, because they don't say who made the file. ChoosesAll must also return false when the flag is set, otherwise callers would probably skip filtering altogether.

Tests should pin the table of forms: the epoch with and without Z, offsets in all three spellings, a negative offset, the space in place of T, both fraction separators, year-only and year-month, dates before 1970, a 400-year leap case, year 0001, and the rejected impossible days and months. An invariant check should reparse each readable time after writing it again as UTC with milliseconds through GDateTime. It should also confirm that the "taken" order keeps every entry, runs oldest first, puts unknowns last, and leaves ties in page order. The filter test should show that rights or alt text alone does not pass the creator filter.